Building generate and verify options takes too much ceremony. Callers construct from a root, chain builder calls such as size_sampler and with_jobs through std::move, and then patch fields one by one. I want each call site to state its whole configuration in one readable expression, so the benchmarks, tests and CLI are easier to read and to keep correct.

Right now every caller of gen::generate builds gen::GenerateOptions from a root. It moves the object through size_sampler(...).with_jobs(...) and assigns max_files and version before or after that chain. Verification is the same: VerifyOptions::make(root).with_jobs(1). The result is noisy and easy to get wrong, because a field set before the move-chain and one set after look different for no good reason. The CLI also had a helper just to attach an observer.

I'm making both option types plain aggregates so callers can use designated initializers: .root, .max_files, .sampler, .jobs, .version, and for verify .root and .jobs. The members then have to be declared in the order callers name them. That probably means root, max_files, max_disk_usage, sampler, observer, jobs, writers, version, master_seed, temp_files, and the declaration order needs checking. I could keep the builders next to the aggregate form, but two ways to do the same thing defeats the purpose. So every caller moves over: this bench, the other benches, the tests, and the CLI. In the CLI the seed becomes an optional master_seed instead of the seeded flag plus a value, and the file-limit defaulting moves into a small function. Tests should confirm the CLI still defaults to 100 files when neither limit is given, clamps a negative --max-files to 0, and that generated stores still verify clean.